Arrays whose length varies from packet to packet cannot be decoded into list columns today, because only fixed-count arrays are handled. Each packet's elements should land in its own row, and bit-packed lsb_first elements must stay correct wherever the array begins.

A FrameField records its start bit and an end_phase, which is the bit position within the last byte where element 0 ends. The element(k) helper relies on that phase to place later elements, and lsb_first pieces are cut according to it. A variable-length array probably sits at a different bit in its frame than the planned field does, so its plan needs the field moved there. Changing only start would leave a stale end_phase, and lsb_first elements would then be sliced at the wrong boundaries.

I will give FrameField a way to return a copy that starts at bit `to`, with end_phase recomputed as (to + bits) % 8, where 0 maps to 8. Its count and bits stay unchanged. The per-row list decoder can then run the fixed-array loop with count set to each packet's length. Tests should cover starts that are byte-aligned and starts that are not, a phase that wraps to 8, and lsb_first fields of several bit widths.